When the client listener cannot open its socket, it gives up without saying why. Nothing in the log tells an operator whether socket creation, the SO_REUSEADDR option or the bind on the listener port failed, or what the system error was (for example, the port already being in use). The listener should log one line that names the failed step, the port and the system error text, and then still report the failure as it does now. Its SIGTERM/SIGCHLD handling should also take the same shape the monitor, executer and scheduler processes use.

Today `CListener::Open` runs three steps in order: `SetProperty` for the TCP socket on `LISTENER_PORT`, `SetSocketOption` for `SO_REUSEADDR`, and `BindSocket`. It returns false as soon as one of them fails and keeps no record of which one. Its comment also mentions "listen", which `Open` does not do. So a listener that fails to start leaves nothing behind to diagnose. I want `Open` to remember which step it last tried and, on failure, write "Listener socket error : <step> <port>, <strerror(errno)>" to `g_strLogFile` under `m_strListener`. The return value stays the same, and I will correct the comment.

I prefer a single exit with a step label over adding a log call at each early return. That way the message format lives in one place, and a new step only needs its own label. `errno` has to be read right after the failing call. Only plain assignments and the `bOk` checks run between the failure and the `strerror(errno)` call, so the value should still be the one the failed call set. This assumes the socket wrapper leaves `errno` from the underlying call in place; I still need to check that in `SetProperty`, `SetSocketOption` and `BindSocket`. `SetProperty` counts as success when it returns a value greater than 0, and the other two when they return 0. I keep those tests exactly as they are. Whoever calls `Open` probably decides what happens after a failure, and I leave that alone.

For signals, the monitor, executer and scheduler now each have a small mask-setup function, a handler that takes a plain signal number and sets a loop flag, and a call to `OnSignals` whose lambda calls `uLoop.Stop()` once the flag says stop. I give the listener the same shape. `fncSetSignalMaskForListener` opens the loop on SIGTERM and SIGCHLD. `ListenerHandler` logs SIGTERM and sets `m_nListenerFlag = 1`, and it only logs SIGCHLD. The registered lambda stops the loop when `m_nListenerFlag` is set. The behaviour matches today's two separate `OnSignal` lambdas, and the handler no longer needs the loop object.

A test should make bind fail, for example by taking the port first, and check that `Open` returns false and the log names "bind", the port and a non-empty error text. When every step succeeds, nothing should be logged. `ListenerHandler(SIGTERM)` should set the flag, and `ListenerHandler(SIGCHLD)` should leave it unchanged.